Several item-check tests hard-code facts that already live in the tables' data or in the kind list. These are the row count of each example table, the names of the first and last tables, and the comma-separated list of item kinds. Whenever someone adds a row to an example table, adds a kind, or reorders the kinds, these tests break even though nothing is wrong. The tests should work out these expectations from the example files and from the kind list, so that they keep checking real behaviour and stop needing hand edits.

Right now ExampleTablesAreClean keeps a fixed array of row strings ("20 rows", "22 rows" and so on) and indexes it in parallel with AllKinds(). That array has to match both the order of the kinds and the contents of every example table. AFolderArgumentPrefixesEveryTableName spells out "Materials.txt" and "materials" for the first line and "LootItems.txt" for the last. SharedColumnsBelongToTheirKindsAndEveryOtherToOneKind holds a literal "weapons,armors,quick items,quest items,loot items,". All three copy data that already exists elsewhere, so any edit to an example table or to the kind list forces edits here too, and those edits have nothing to do with what the tests are meant to check.

For the row counts, I plan to read each example table with testutil::ReadFile from testutil::ExamplesDir() / kind.pszTable. The rows are then the number of newlines minus two, because the two header lines are not rows. I'm assuming each row, including the last one, ends in a newline. If a file has no final newline the count comes out one short. I should check the example files before relying on this, and a comment stating the "every line but the two headers" rule will help. Using std::count needs <algorithm>, so I have to make sure it is included. Could I get the count from the parser itself? That would be circular, because the test would then compare the checker's output with the checker's own idea of a row. Counting raw lines stays independent of the checker.

For the folder test I'll build the expected text from AllKinds().front() and AllKinds().back(). The front kind's pszTable and pszKind feed the "the table is missing; the build gives an empty list of …" message. The back kind's pszTable feeds the "0 rows, 1 problem" trailer. The message wording stays the same. Only the table and kind names move to the kind list, and that still checks the ordering claim, which is that the first table's finding comes first and the last table's count comes last.

For the columns test, the item list becomes each kind's pszKind after the first, taken with AllKinds().subspan(1) and each followed by a comma. That is only correct if materials really is first and is not an item. So I'll assert first that AllKinds().front().pszKind equals "materials", and it must be an ASSERT, so that a reordering fails loudly instead of producing a wrong expectation. The "materials," prefix for EVERY_KIND columns stays literal, and so does the "armors,quick items," check for SKILL_LISTS, since those encode specific facts about the columns. subspan means AllKinds() returns a std::span or something similar, which I should confirm.

In the end the tests should still check exact output strings, but with the expected values taken from the example files and the kind list. One more check is that the row phrasing matches the checker's singular form. A table with exactly one row would read "1 rows" under this construction, and that is probably not what the checker prints. So I'll confirm the example tables all have several rows.